The hero model loader walks the front of GRAPH.RES on its own. It skips the interface blobs and the item table and item data, all inline, just to find where the two hero blobs begin. Nothing else can reuse that walk, and it cannot be tested apart from loading a hero. I want working out the archive's layout (where the item table, the item data and the hero blobs lie) to be a step that can be reused and tested on its own. Hero loading should behave as it does now.

Today LoadHeroModel keeps a running position and a read_size lambda. The lambda reads a little-endian 32-bit size and rejects it when it exceeds what is left of the file. The function uses it to step over interface_blob_count blobs. It then reads kItemTableBytes of table and adds ItemDataLength of that table, and only then reaches the two hero variants. The layout knowledge is tangled with hero decoding. That is why the item table and offsets cannot be checked directly, and any other reader that needs them would have to copy the walk. I'll move that prefix into ReadGraphArchiveLayout, a function in the archive header next to ItemDataLength. It fills a GraphArchiveLayout with the table bytes, the table offset, the item data offset and length, and hero_blobs_offset. It keeps the same end-of-file checks for blobs, the table and the item data.

LoadHeroModel then starts at hero_blobs_offset and reads each variant's size inline. It keeps both existing checks: size below kHeroFramesStart fails, and so does size past file_size minus position. The lambda goes away. The header needs vector and the stream include. A test should build an archive with an empty blob, an empty item record between filled ones, and a hero blob. It should check every offset, and that the stored table still feeds ListedItemDataLength. It should also check failure when the blob count runs off the file and when a first item size points past the end.